Several legacy encodings decode differently from what browsers do. IBM866, GBK, gb18030, Big5, EUC-JP, Shift_JIS and EUC-KR all go through ICU converters. For some of these, ICU's mapping tables or its error handling differ from the WHATWG Encoding Standard. Two examples are how many bytes a malformed pair consumes, and whether an ASCII byte after a bad lead byte survives. The result is text that does not match what a browser shows for the same bytes. These encodings should decode exactly as the Standard specifies, with its indexes and its error rules.

Today most entries in `ENCODINGS` name an ICU converter, and `decode_with_label` passes everything except a few special names to `decode_icu`. Shift_JIS already has its own `decode_shift_jis`, because ICU's error handling is wrong there. It gets its table by asking ICU's windows-31j converter for each of the 60 × 188 pointers once and caching the answers in `sjis_index`. That works around half the problem. It still trusts ICU's table, and it costs 11,280 converter calls the first time it runs. The other CJK encodings, IBM866 included, go to ICU unchanged. Each of them then inherits ICU's idea of how far to advance after an error, and ICU's mapping where it differs from the WHATWG index.

The fix is to decode these encodings here, from the Standard's own index tables. I am setting their `icu` field to null so they never reach ICU. I am also updating the comments on that field and on the table to say it now means "decoded here". The indexes come from a charset index module that I still need to wire in. It provides `index_code_point(CharsetIndex, pointer)`, which returns 0 where the index has no entry, and `gb18030_ranges()`. With that, `decode_shift_jis` looks up jis0208 directly and `sjis_index` goes away. I could keep the ICU-probing approach and apply it to each encoding, but it inherits ICU's tables exactly where they may differ. Using the published indexes is what makes the output match the Standard.

All the multi-byte decoders share one error rule. When a lead byte and its trail make no character, one U+FFFD covers both bytes, except when the trail is ASCII. Then only the lead byte is consumed, so the ASCII byte is read again on its own. A small `error_width` helper captures that rule. Each decoder also has its own details. In Big5, pointers 1133, 1135, 1164 and 1166 map to two code points each (Ê or ê with a combining mark), which the index cannot hold. In EUC-KR the trail byte must be 0x41–0xFE and the pointer is (lead − 0x81) × 190 + trail − 0x41. EUC-JP has three cases: 0x8E followed by A1–DF gives half-width katakana, 0x8F leads a three-byte JIS X 0212 sequence, and A1–FE pairs use jis0208. A failed 0x8F sequence consumes the 0x8F plus `error_width` of the third byte. Byte 0x80 is an error in EUC-JP, not U+0080.

gb18030 is the most involved. A single 0x80 byte means U+20AC and 0xFF is an error. For two-byte sequences the trail is 0x40–0x7E or 0x80–0xFE, and the pointer skips 0x7F. Four-byte sequences are lead, digit, lead, digit. Their pointer is computed and then resolved against the ranges table by binary search with `upper_bound`. That works because the first range starts at 0, so the entry before the upper bound always exists. Pointers above 39419 and below 189000, and those above 1237575, have no code point. Pointer 7457 is special-cased to U+E7C7. The end-of-input cases need care. A sequence cut short at the end gives one U+FFFD and stops. A sequence broken in the middle gives U+FFFD for the first byte only, and decoding restarts at the second byte. The GBK labels share this same decoder.

IBM866 is a single-byte table. Bytes below 0x80 pass through and bytes 0x80–0xFF go through the ibm866 index. Every decoder also emits U+FFFD when input ends right after a lead byte. `decode_with_label` needs a branch for each new decoder, placed before the generic ICU fallback.

Tests should check the following. Big5's four two-code-point pointers. The ASCII-after-bad-lead rule in each decoder, for example a lead byte followed by 'A' should give U+FFFD then 'A'. A truncated lead byte at end of input. EUC-JP's 0x8F triple with a bad third byte. gb18030's 0x80 → €, pointer 7457, a pointer inside the 39419–189000 gap, a four-byte sequence broken in the middle versus one cut off at the end, and a range boundary. Finally, a spot check that Shift_JIS output is unchanged after the switch.